Readers on other threads that need only one or two settings fields must copy the whole record through settingsSnapshot(), which wastes work. Code on other threads that queues messages on the D-Bus connection has no way to make the bus thread flush them. Both needs should be met.

Today the class gives other threads settingsSnapshot(), which copies the whole pwrline::Settings record under the lock. A reader that wants a few fields pays for the full copy. I can add a const template that takes settingsMutex_ with a std::lock_guard and hands settings_ by const reference to a callable, returning whatever the callable returns. Then callers copy only what they need, and the lock is still held for the whole read. I choose this over adding more per-field getters like the protected member-pointer accessor, because one template covers any mix of fields. The edge case is that the callable runs under the lock, so it must not call back into anything that takes settingsMutex_, and it must not return a reference into settings_.

emitChanged() currently calls wakeHook_ inline after emitting the signal. I will move that call into a const wakeBus() so other code that queues on the connection can reuse it. emitChanged then calls wakeBus(), and its behaviour stays the same. Tests should check that withSettings returns the right field values, and that emitChanged still calls the hook once, and only when one is set.